Every operation that saves undo information produces an undo file, even when its registry writes change nothing, such as opening a key that already exists with creation or deleting a key that is not there. Such operations should leave no undo entry behind.

Right now `UndoJournal::SaveBefore` runs the writes against a `RehearsalStore` and always builds .reg content from `PriorState` of the record. It then goes on to the undo folder, so a no-op still produces an undo file. I cannot just test whether the record's lists are empty. `DeleteKeyIn` pushes onto `deletedKeys` whether or not the key existed, so a non-empty list does not mean anything changed. Instead I'll have the rehearsal note a real change as it happens, in a `changesAnything` flag on `RehearsalRecord`. It is set when `MarkCreated` runs for a missing key, when a delete hits an existing key, and when a value write goes through. `SaveBefore` then returns an empty string before touching the folder.

Some edge cases matter. Opening an existing key with create must not set the flag. A value write on a key that is already gone returns before recording, so it doesn't count. Setting a value to the value it already has still counts, because the flag does not compare values. Callers of `SaveBefore` probably need a look to make sure they handle an empty result. Tests should pin down that no file is written and the result is empty for open-existing and delete-missing, while creating a key, setting a value and deleting an existing key still produce an undo file.